The letter and diary backgrounds are stretched into a box that is too small for the ten text rows. Some rows run off the parchment or the diary page onto black and are hard to read. The picture should cover every row with some margin. The picture test expectations should match the new size.

The reading screen stretches the letter and book picture into a box from kPictureLeft 195 to kPictureRight 445 and from kPictureTop 85 to kPictureBottom 395. That box is 250 by 310. The text rows start at (120, 105), are 400 wide and sit 27 apart. So the rows begin left of the box and end right of it, which leaves their ends on black. I am widening the box to 100 through 540 and 80 through 400, which makes it 440 by 320. That gives a margin around all ten rows, and it comes from the row geometry rather than from moving or shrinking the text. Moving the text would disturb the hint line and kBookRowChars.

This table lists the expected stretched width and height for each picture. The letter.bmp and book.bmp entries currently say 250 and 310, so they need to change to 440 and 320. Their expected colour values stay as they are. The test should pin down those dimensions so that a future change to the box is caught. I should also check whether the colour sample points still land where intended after the resize.